Several test and benchmark files each write their own gzip and deflate helpers. They repeat the same loop that pushes input through zlib into a 64 KiB scratch buffer and appends the output. There are also two separate copies of a "one gzip member" helper: one in a test file that takes a compression level, and one in a benchmark that always uses level 6. The copies can drift apart and make the tests harder to read. I want one shared place for producing compressed test input, used by all of these files, while every file still produces the same bytes it produces today.

Right now, gzipped_page in this test file defines a local lambda, put. The lambda points next_in and avail_in at the given bytes. It then calls deflate with the given flush mode, using a 64 KiB piece buffer each time, and appends whatever was produced. It keeps looping while avail_out comes back as zero. The decoding test file has the same loop under the name write, and flushed_every_10_bytes in the benchmark has it inlined. The same file also has a gzip_member(data, level). It sizes the output with deflateBound, makes a single Z_FINISH call and trims the result to total_out. The benchmark has its own single-argument gzip_member hardwired to level 6. These are copies of each other, not separate designs.

I'll move both helpers into a shared zlib_output header. deflate_piece takes the stream, a pointer, a length, a flush mode and an output string, so each caller keeps its own deflateInit2 settings and its own deflateEnd. That matters because the callers use different settings: level 9 in gzipped_page, the Encoder's level, window_bits and strategy in the decoding test, and 6 in the benchmark. A single "compress this string" function would not fit the flush-per-chunk callers. The shared gzip_member has to serve both the call that passes a level and the benchmark's one-argument gzip_member(line). A default of 6 would keep the benchmark output unchanged, but I still need to check how the shared header actually defines it. Each file gets an include of zlib_output.h, and the local copies are deleted.

The edge cases are the calls with a null pointer and zero length for Z_FINISH, and the last chunk in flushed_every_10_bytes, where at equals text.size(), the length is zero and the flush is Z_FINISH. The loop must keep writing until deflate leaves some space in avail_out. No new test is needed. The existing decoding tests and benchmarks should keep seeing byte-identical streams, so their current results already pin down that the behaviour has not changed.